The card-family header is meant to be the single place where knowledge of the card's family lives, but it is not. The device-description strings the scan uses to decide whether a PCI function is worth looking at sit privately inside the discovery scan, with no check that they are non-empty or unique. Meanwhile the SPI chip-erase opcodes, which belong with the flash parts, live in the family header. The description keys should join the family's other facts and be guarded the same way. The erase opcodes should sit beside the SPI part table.

Right now the family header holds the PCI functions by role, the revisions and chip names, and the image-family rules. It also holds an erase-command table, kEraseCommands, with kChipErase as the fallback and byEraseOpcode as the lookup. The scan in DevScan keeps its own kDescriptionKeys array and a local bHasDescriptionKey that runs CString::Find over each key. That list decides which functions the scan examines further, so it is family knowledge. But it lives outside the header and has no compile-time check. An empty key there would match every description and let every function through to the id match.

So I am moving the description keys into the family namespace as a constexpr array of std::string_view, next to kPciFunctions. Its comment will say that matching is case-sensitive. I am also adding a static_assert built on a constexpr check that rejects an empty key or a key listed twice, in the same style as the existing checks. Another option would be to keep the list in the scan and assert there. I am not doing that, because the header's own comment promises that a new board revision or controller id is one edit in the header, and the description strings change for the same reasons. The lookup bHasDescriptionKey moves into the family's source file. It calls Find with key.data(). That is fine only because every entry is a string literal, so each string_view points at null-terminated storage. I will keep that in mind if anyone ever builds keys from slices.

The erase opcodes go the other way. They are keyed by the part table's SPI type, so they belong with the flash parts. The header comment will now point readers to SpiPartTable.h. That header also moves from discovery into common, because the updater needs it too. The updater calls spi::byEraseOpcode instead of family::byEraseOpcode and swaps its CardFamily include for SpiPartTable. DevScan includes common/SpiPartTable.h and calls spi::vLookupSpiPart. I still need to move the erase table and its once-per-type check into that header, keeping the default opcode and the type-4 entry as they are. Otherwise the behaviour of fwUpdate would change.

The behaviour to preserve for the keys is exact substring matching with case kept. "XHCI Controller" and "pci-to-pci bridge" must not match. "AMD xHCI Controller" and "PCI Express Upstream Switch Port" must match. An empty description matches nothing, because no key is empty. A description with none of the key phrases, such as "Norvane PCI Port", must not match either. The new compile-time check makes the empty-key case impossible.

For tests, I am replacing the erase-opcode test in the family suite with a table of descriptions and the expected bHasDescriptionKey result. It covers the mixed-case near-misses, the full Norvane strings, and the empty string. The erase-opcode cases, with the default for unknown types and the type-4 entry, should get a test alongside the SPI part table so that mapping stays pinned after the move.